When the database refuses to begin or commit a transaction while records for a repaired terminal are moved aside or restored, the failure shown to the user is whatever the raw connection last reported. That text is often blank or stale, so the user sees an empty or unrelated reason. The repair path should report the same meaningful error text for transaction failures that the rest of the application now reports, so users and support can tell what went wrong.

MoveRecordsForRepair and RestoreRepairedRecords both open a transaction with DM->BeginTrans and close it with DM->CommitTrans. On failure they pass DM->ADOConnection1.lastError().text() to Fail. That reads the QSqlDatabase's last error directly. A failure that happens inside the data module's own transaction handling, for example because the connection is not open, probably never reaches that object. The message is then empty or left over from an earlier statement.

The data module has LastErrorText(), and other places now use it: the record store, the user-control log insert, the import run, and the staff batch commit. I'll replace all four reads here with DM->LastErrorText(). I'm not adding a local helper or formatting the QSqlError myself, because then this path would word its errors differently from the others. The rollback flag passed to Fail stays as it is: false when begin fails and true when commit fails. Errors that come back from SelectTerminalRows, DeleteRow and MarkTerminalRepaired already arrive as strings and keep their current path. RestoreRepairedRecords still takes the raw DM->ADOConnection1 handle for its queries. That is fine, since only the error reporting changes.

I still need to search the rest of the project for remaining ADOConnection1.lastError() reads next to transaction calls. A test should make BeginTrans fail, for example on a closed connection, and check that Fail receives a non-empty message. It should also make CommitTrans fail and check that the reported text matches LastErrorText() and that the rollback path still runs.